The library's public surface is awkward for users. Headers are pulled in by project-relative paths such as "entries/angles.h", so client code only builds from inside the source tree. The namespace is the terse `cv`, which says nothing and may collide with other libraries. Users should be able to include headers as `<corvane/...>` from an installed location, and everything should live in the `corvane` namespace. The angle and d-spacing tests should be moved over to build against the public, namespaced headers, with their expected values left exactly as they are.

This test file covers the angle code, two-theta and bucket routines: `krxtod`, `dtokrx`, `dtott`, `tttod`, `dtoind` and `indtod`. Today it includes "entries/angles.h" as a local quoted header, kept apart from the gtest include by a blank line, and it calls every routine through `cv::`. The project is moving its headers under a `corvane/` prefix and its code into `namespace corvane`. Once the header and the namespace move, this file stops compiling, so it has to move with them.

The work here is mechanical. The include becomes `<corvane/entries/angles.h>` with angle brackets. That matches how a client would include it, and it checks that the include path setup exposes the prefixed tree rather than the source root. Every `cv::` qualifier becomes `corvane::`. I could add a `namespace cv = corvane;` alias, or `using namespace`, to shrink the edit, and the format test takes a related route with a short alias for its `edit` sub-namespace. For the free functions here, though, writing `corvane::` in full is clearer, keeps the line count small, and leaves no stale `cv` name around to confuse readers. The blank line between the project include and gtest goes away, because both are now angle-bracket includes in one group. That is probably what the include sorter wants.

Nothing about behaviour changes in this file. The expected values stay exactly as they are: the code-to-d table with 31416 and -31415, the half-away-from-zero rounding cases, the below-half-wavelength zeros in `dtott`, and the bucket clamping with a maximum of 629. The signatures these lambdas rely on must survive the move. I should confirm that the functions remain free functions with the same argument order, for example `dtokrx(c, f(d))` taking the code first, and `indtod(i, j, lo, hi, 629)`.

Elsewhere the same move is bigger. Some `Library` member functions, such as `tbllogic` and the `cvl_` reporting routines, become free functions that take `Library&`. `dbsize` and `histtx` become accessors, one-based judging by `dbsize(1)` replacing `dbsize[0]`. In `tbllogic` the history counter is now incremented before the store into `histtx(nhist)`. The format namespace is renamed from `fmt` to `edit`, and `Formatter::readbf` becomes a free `readbf` on a `CardFormatter`.

None of that touches the angle routines directly. Still, the build files need the new include root, and any remaining `cv::` or quoted project includes across sources, tests and the oracle test should probably be searched out. A leftover one would fail to compile, not misbehave, so the compiler will find them.

For testing, the existing cases are what should pin things down. If they pass unchanged after the rename, the move has kept single-precision results and edge handling intact. That covers the zero returns for negative codes at or below -31416, negative d-spacings, zero wavelengths, and bucket edges given in either order. I won't add new cases. The point is that identical numbers come out through the new names.